Across the test suite, many files build solid-colour RGB32 images and save them as BMPs by hand, and several keep their own copy of a `writeBitmap` helper or beep counter. I want one shared way for tests to make and write these images, so the copies go away and stay consistent.

In this file, `pattern()` builds a 20×10 RGB32 image and fills it with qRgb(200, 10, 10) before drawing its diagonal stripe. `backgroundWith()` builds an image of the given size and fills it with qRgb(30, 30, 30) before painting the patterns onto it. Other test files do the same two-step construct-and-fill, and some also save the result as BMP. Several keep a local `writeBitmap` with a slightly different signature, including a fixture method on `MenuloomWindowsTest`. I'm moving this into a shared test-support header that offers a solid-image builder and a bitmap writer returning bool. Returning bool lets callers wrap the call in ASSERT_TRUE, which keeps each failure reported at the test that hit it, not inside a helper.

Here I only need the solid-image builder, in both helpers. The format, sizes and fill colours have to stay exactly as they are, because the pattern-matching tests depend on these exact pixels. So the shared builder must produce Format_RGB32. The other files drop their local copies, and two of them drop their `QImage` includes. The beep counting moves to the scripted UI's `beeps()`. Existing tests should keep passing unchanged.